Several benchmark programs each carry their own copy of the same helpers: the CT-like test volume (nested soft spheres with a little noise), a thread-CPU-time stopwatch, and a best-of-several-rounds timing loop. This one, the whole-volume zlib comparison, is one of them. The copies can drift apart without anyone noticing, and then two benchmarks that claim to use the same volume and the same timing rules no longer do. That makes their figures hard to compare. The benchmark should produce the same volume and the same best-of-rounds CPU timings as now, from definitions shared with the other benchmarks.

Right now the file defines `makeVolume`, which returns a 256³ vector of `uint16_t`. Each voxel takes level 1800 inside radius 60, 1100 inside radius 100 and 40 outside, with the spheres centred at (128, 120, 136). Noise comes from the top four bits of an LCG seeded with 12345. The file also defines a `cpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`, and a `bestTimes` that runs every closure `kRounds` times. It rotates the starting index each round and keeps the minimum for each closure. The comparison benchmark carries nearly the same fill and stopwatch, and the grid benchmarks repeat the same LCG and a wall-clock best-of loop.

The shared benchmark header is the natural home for these. It already holds `gvxBestSeconds`, and it now gains a pluggable clock type with a wall-clock and a thread-CPU implementation, plus a rotating `gvxBestTimes` and the CT-like fill. I keep `bestTimes` as a thin wrapper that passes `kRounds` and the thread-CPU clock, so the call sites in `main` and `report` stay as they are. The rotation rule matches what this file did: index (k + round) mod size. So the ordering of runs here should not change.

The fill now writes through a pointer instead of returning a vector. I therefore allocate `kSlice * kN` elements myself and hand over `data()`. The vector can no longer be const, and the later `megabytes`, `data` and `out` lines still read its size and data. The shared fill takes no size argument, so it probably assumes the 256³ layout. I need to check that its dimensions and formula match this file's old code exactly. Otherwise the compressed sizes and ratios would quietly shift. `<cmath>` and `<ctime>` are no longer needed here, because the header brings in what the helpers use. `<functional>` and `<algorithm>` stay.

For testing, the outputs that matter are unchanged volume contents and unchanged timing semantics. A quick check is to compare a checksum of the filled volume, or zlib's compressed byte count, before and after. The benchmark should also still report thread CPU time, not wall time, since the header's default clock is the wall clock.